The paging class builds all of its keyed-paging SQL inline: the page statements for first, after, before and last, the "any rows beyond" probe, the SQLite per-key seek parts, the bind order and the sliced count. It does this alongside widgets, prepared statements and count threads. None of that SQL can be checked without a database and a table view, and a lazy, mutable "planned" cache makes it harder to follow. I want the statement building separated so it can be tested on its own, and the output should stay the same. I also want to drop `setDbType`, which stores a value nothing reads.

Right now `DbPage` holds the `keys` list and a set of helpers: `keyOrder`, `keyWhere`, `keyParts`, `keyValueOrder`, `keyValues`, `buildKeyedSql`, `keyedSql` and `beyondSql`. `keyedSql` and `beyondSql` cache their texts in `statementTexts`, keyed by kind and row count. A `plan()` step fills `mutable` members the first time they are needed. It extracts the where body with a regex, decides whether SQLite gets one seek part per key column, and records the placeholder order. `forgetStatements()` clears all of that whenever a setting changes. `startCount` builds its own count statement and, when paging by key on SQLite, three more slice statements inline. `setKeyColumns` parses the key entries here too, and it rejects a bad entry or mixed directions.

The problem is not wrong output. The SQL logic is tangled up with Qt widgets and threads, so nothing checks it in isolation. That matters because the SQLite-specific union of seek parts, with its repeating bind order, is easy to get subtly wrong. Separately, `dbType` is only ever assigned and never read. It is dead state that suggests a switch which does not exist.

I plan to move the statement building into a plain value class. It will be built from the keys, table name, where clause, select column and driver name, and it will expose the page SQL, the beyond probe, the bind values and bind order, the count SQL, the count slices, and whether keyed paging and sliced counting apply. `DbPage` keeps one instance and rebuilds it in `rebuildStatements()` from every setter that used to call `forgetStatements()`, including `setControl` and `select()`. The prepared `statements` hash stays in `DbPage` and is still cleared there, because preparing needs a connection. I prefer eager rebuilding over keeping the lazy `plan()` pattern. The settings change rarely, an immutable object is easier to test, and it removes every `mutable` member. `View` becomes an alias of the new page enum and `Key` moves with it, so the header and the call sites change little. Key parsing becomes a static helper that reports failure. `DbPage` still logs and clears the keys on failure, so it falls back to paging by offset as before.

One edge case needs care. `plan()` used to read the driver name at first use. Now it is read whenever a setting changes. If a caller sets the connection name before that connection is added, `QSqlDatabase::database(connName, false)` probably gives an empty driver name, and the object would then plan the non-SQLite form. `select()` rebuilds too, so any query path that goes through `select()` sees the current driver. Still, I need to check whether a page can be read without `select()` after the connection is created late. The where clause keeps its rule: an empty clause means no condition, and a clause not of the form "where …" disables keyed paging. Sliced counting applies only when keyed paging is on and the driver is SQLite, matching the old `pagesByKey() && QSQLITE` test. The count text has to match the old "select count(name) from table where…" exactly.

Beyond the header, `setDbType` is removed from the public slots, so every caller needs a look and must be dropped. The count thread's `setSlices` still receives the three slice texts, the slice size and the bind order, now taken from the new object. The new source file must be added to the project files.

Tests should pin down the exact page SQL for single and multiple keys, ascending and descending, with and without a where body, on SQLite and on another driver. That covers the `union all` parts, the alias ordering of compounds, and the reversed inner query wrapped for Before and Last. They should also pin the bind order 0..n-1 against the per-seek repetition, the beyond probe's `limit 1`, the three slice statements, and parse failures for a malformed entry, an unknown direction and mixed directions.